The shared image-test helper that opens a file by name gives back the reader together with a copy of whatever went to the error stream at open time. The stream itself is a local inside the helper and is gone once the helper returns, although the reader was made with it and probably still holds on to it. Anything the reader reports after opening is lost or goes to a dead object. Tests need the error stream to live as long as the reader. They also need to see everything written to it up to the moment they check.

Today openAs builds a std::ostringstream on its own stack, hands it to makeImageReader, opens the bytes, and returns the reader along with errors.str() copied into a plain string member. That copy only covers what was written during open. The reader probably keeps a reference to the stream it was given. If so, any later call that reports a problem, such as decoding a frame, writes through a dangling reference. Tests like the BMP, PCX and RLE ones only read the text right after opening, so they pass, but a test of later failures would misbehave.

I want OpenedImage to own the stream. Holding the ostringstream by value is not enough, because returning the struct moves it and changes its address while the reader still points at the old one. A std::unique_ptr keeps the address stable. I declare it before the reader so it is destroyed after the reader. openAs then fills one OpenedImage in place, resets the reader when openBytes fails, and returns it. That way the failure cases still see a null reader and the message text.

The stored string becomes a const errors() member that reads stream->str(), so it always reflects what has been written so far. Every test that read opened.errors as a field has to call it instead: the BMP picture, RLE8-code, refusal and colour-table tests here, the PCX tests, and the line-break message test. The expected texts do not change: an empty string on success, and the corrupt or unsupported text with the path for bad files. Those existing assertions pin down that messages written during open still arrive. A later test can check that errors written after open land in the same stream.